The tests for the checked file writer wrap single gtest assertions in bare `if` statements (the `FailureOrCancelKeepsTheEarlierFile` and `ReservedFileWrittenByName` cases). Since these assertion macros expand to their own if/else, compilers probably flag an ambiguous `else` here. We want the tests to build warning-free, with unchanged checks.

In `FailureOrCancelKeepsTheEarlierFile`, the error text is checked under a braceless `if` on `ending`. In `ReservedFileWrittenByName`, two separate braceless `if`s test `!written` and `written`: one checks the "文件不完整" error, the other checks `modeOf(path)` against 0600. gtest's `EXPECT_EQ` probably expands to an if/else construct. Putting it directly under an `if` with no braces is the classic dangling-else shape, which GCC and Clang warn about. That noise would break a build that treats warnings as errors, and it hides real warnings.

The fix is to add braces around each guarded assertion. The two complementary `if`s in the reserved-file test are really one branch, so I fold them into a single `if (written) { … } else { … }`. That reads better than two bracketed `if`s on negated conditions. It tests `written` once, and it keeps the same assertions on the same paths. Nothing in the writer itself changes. The tests should still pin down the same behavior: the exact error messages, the 0600 mode when the file is written, and the surviving earlier content. No new test is needed.